A long handler that keeps events running (DoEvents) so the user can stop it has no way to limit what the user can reach while it runs. Clicks and keys still get to every other control, the other windows can be activated, and the handler's own form can be closed mid-run. We need a scoped way to say "only this control takes input until I'm done." Everything else should look disabled and come back afterwards, and Esc should still work when the control is the form's Cancel button.

Today the only thing that keeps input from a form is BlockedByModal. It walks zOrder_ from the front and reports a form as blocked only when a modal form lies in front of it. UserActivated does not even ask that question: it raises and activates any loaded, visible form that is not already active. So during a DoEvents loop nothing stops the user from clicking around. I'll add an RAII guard, InputOnlyTo, that records the live control in a new inputOnly_ member on App. BlockedByModal then reports every other form as blocked, so UserActivated refuses to raise them. Control::CanReceiveUserInput also rejects any control other than the live one. Form::Close refuses while the guard lives, which keeps even the live control's own form open.

To make the blocked controls look off, the constructor disables every other visible enabled form and every focusable enabled control on the live control's form. It remembers exactly what it switched off, so the destructor restores only those and never turns on something that was already disabled. It also gives focus to the live control when that control can take it. The destructor clears inputOnly_ first. If the app has ended it skips restoring anything, and it skips forms that were unloaded meanwhile. The guard is not meant to nest. A test should cover clicks on another window and on a sibling control, activating another window, and closing either form, all during DoEvents. It should check that Esc reaches a Cancel-button live control and that everything is enabled and clickable again afterwards.